Displayed equations are still missed, or wrongly accepted, in several common layouts. Formulas typeset with Times-based packages (newtx, mathptmx) take their letters from the text's italic font, and they read as prose. A limit set under "min" or "max" splits the name ("mi n"), and the halves count as prose. Numbers centred between the two rows of a split or multline formula are lost. A centred fraction whose main line sits left of the page centre is not recognised. Long exponents make a symbol line look like a row of limits. All of these should be detected, while italic prose stays prose.

The display detector decides from a line's share of mathematics, its prose words, centring and a level equation number whether the line is a displayed formula. Several real layouts break those cues. The detector probably counts a word as prose when it is letters in a text font. With newtx or mathptmx that is true of "y(t)" and "I = N ∗ S + a": only the operators come from a math font. The other changes follow the same pattern: each cue works for the ordinary Computer Modern layout and fails for a nearby variant.

For the text-italic case I plan a per-word test, is_italic_variables. It accepts italic letters, operator punctuation and smaller script glyphs, provided no two full-size letters stand next to each other. Nearly every English word has two adjacent letters. The exception is the article "a", which is also a one-letter variable, so I accept that ambiguity. The test cases are "y(t) = x(t) ∗ n(t)," and "I = N ∗ S + a" as equations. "we show that x = y holds" and "so x is + as" are prose, because two-letter words like "so", "is" and "as" must keep failing. The same words set upright must also stay prose, so the italic flag is what decides. The test page needs a third font, NimbusRomNo9L-ReguItal, which is no math font name. Its glyphs must carry glyph_flags::italic, because the detector probably reads the flag and not the font name, so the helper that sets pieces has to mark them.

For operator names, splits_operator_name joins two neighbouring words when the gap is at most operator_split_gap × size, the first word is only ASCII letters, and their concatenation is an operator name. "mi"+"n" and "ma"+"x" qualify. "mi"+"d" gives "mid", which is not one, so that line must stay a non-equation. The test also checks the line still has 7 words, so the halves are only judged, not merged. Checking only the concatenation, rather than any short letter fragment, keeps real prose from slipping through.

An equation number today must be level with its formula line, within number_level × size of the middle. In split or multline formulas it sits between the two rows. I plan to also accept a number centred between the baselines of two rows at most row_pair_reach × size apart, within number_between_slack. With rows at 100 and 112 and the number at 106, it should attach as "7". With the second row gone, the number stays a line of its own and the formula has none, so a stray number near a single row is not pulled in.

For "σ(x) = 1/(1 + exp(−x))" the main line alone sits left of the centre and should not count as centred. Together with the numerator, bar and denominator it is centred. I plan to let fraction lines join when they lie within stacked_neighbours places in reading order and their boxes touch within stacked_touch × size. The test expects lines {0, 1, 2} with the fraction present, and no display without it.

Finally, a line whose long exponents outweigh its symbols takes the scripts' size, below 8, and then looks like a row of limits under big operators. The fix is to check the size of the symbols themselves against the text's size. "A ∈ ℝ" must stay an equation and "∑ ∑" must not. The test pins the line size below 8 and adds three lines of prose, so the page's typical size is 10.